The helpers that turn file names into bytes and back (decodeFileName, encodeFileName, fileSystemPath, ffmpegFileUrl, openLocalFile) sit under the decode component. The CLI, the cut tool, the sound editor and the tests all use them. They are about local files, not audio decoding, so they should live and be named as their own files component.

Today this file builds its argument list on non-Windows by passing each argv entry through decode::decodeFileName. That keeps the raw bytes of a name that is not valid UTF-8 instead of letting QCoreApplication::arguments() replace them with U+FFFD. The header comes from components/decode/LocalFileName.h. Being in decode suggests it is tied to FFmpeg decoding, but cue-sheet parsing, cut lists, PendingOutputFile and the tests use it purely for file names. I could leave the header in place and add a namespace alias, but that keeps the misleading location. Moving the header to components/files and the namespace to clipwren::files makes the ownership clear.

Here I only swap the include path and qualify decodeFileName with files::. The behaviour stays byte-for-byte the same. Every other caller needs the same edit. That includes InputFile, which sits inside namespace decode and so must now write files::ffmpegFileUrl and files::openLocalFile explicitly. The build files probably need updating for the moved source too. The existing Latin-1 file-name test in the editor suite should still pass once its calls are qualified with clipwren::files::.